Pruning an install root is slow when the folders it clears hold many files. Old version directories, chunk stores under downloads and stale staging folders are each removed one file after another. On a disk with online discard, or on a network share, every unlink can wait on the device, so removing a folder of thousands of files takes a long time and holds up install and update. Removal should overlap these waits and keep several files in flight at once. It must still remove exactly the same entries as before and follow the same path-safety rule.

Today prune_install_root and remove_stale_staging walk a directory with for_each_entry. For each entry that matches, they call remove_if_safe on its full path. That checks check_path_safety on the entry and then calls platform::remove_tree. Each remove_tree runs to the end before the next entry starts, and inside it each unlink waits on its own. A version directory of thousands of small files therefore costs thousands of serial round trips to the device. The filters are correct: version dirs that neither state.current nor state.previous names, chunk stores, and names with kStagingPrefix. Only how the removal runs needs to change.

I plan to use platform::TreeRemover, which removes trees relative to a directory descriptor with a number of threads. I'll set up a small pool of kRemovalThreads, 8 to start. That is enough to keep several unlinks waiting on the disk at once without flooding a network share. I could parallelise around remove_tree by sending each entry's path to a worker. That only helps when there are many top-level entries, though, and the slow case is a single large version directory. TreeRemover's remove_at(fd, name) works below each entry, so one large tree also gets split across the threads.

Safety has to stay as strict as before. Before, every removed entry's own path went through check_path_safety. Now I check the parent directory once, and I open it with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC so that removal happens relative to the descriptor I checked. That descriptor should stay valid even if the path is swapped afterwards. The entries themselves must not be symlinks, because the path-safety rule would have refused them. The new plain_entries helper collects names that the filter accepts and leaves out anything that is_symlink reports as a link or whose type cannot be read. I'll check that TreeRemover does not follow links further down the tree. The old remove_tree path presumably didn't either, but that still needs a look.

There are some edge cases. If the directory is missing or cannot be read, plain_entries returns an empty list, and remove_entries returns early when the list is empty, so that stays quiet as it did before. If check_path_safety fails on the parent, or the open fails, nothing is removed, which is the same as before for an unsafe root. Removal failures are still ignored, and the result of remover.finish() is discarded, so an entry that cannot be removed stays for the next prune. For downloads I can pass is_chunk_store_name straight in as the filter. After this, remove_if_safe and for_each_entry may still be used by remove_temporary_files or other code, so I'll keep them unless they turn out to be unused.

Tests should pin several things down. Only the unprotected, well-named version directories go, including deep trees with many files, while both installed versions stay. Chunk stores go only when downloads is set. Staging folders with the prefix go and others stay. A symlink whose name matches the filter is left in place, and so is what it points at. If the parent directory itself is a symlink, nothing under it is touched.